When an RDM GET gets no usable answer, the reason given says only "no answer", even when something did arrive: a reply to another transaction, from another UID, or with a bad checksum. For a fixture silent to DEVICE_INFO, even the request count is lost. The reason should say what was heard instead, so that a misbehaving node or responder can be told apart from a truly silent one.

In `RdmConversation::exchange`, a well-formed reply that fails `matches(request, response)` is dropped without a trace, and the loop keeps waiting. Some rejects already go through the earlier `continue` path. Probably that path already records malformed messages in `noise_`, since the checksum test expects "heard an RDM message with a wrong checksum". A wrong-transaction or wrong-UID answer leaves nothing behind, so the reason reads as plain silence. Separately, `readFixture` overwrites `unanswered.back()` with "no answer" when DEVICE_INFO is silent. That throws away the "no answer to N requests (heard …)" text even when it exists.

I'll put the rejected answer into words in a small helper in the anonymous namespace and store the result in `noise_`. The helper checks the fields in a fixed order: command class, then source against the request's destination, then destination against the request's source, then transaction number. If all of those match, the PID must be the mismatch. Only the latest mismatch is kept. In `readFixture`, the silent-DEVICE_INFO case still breaks out of the loop but keeps the reason it already built. I still need to confirm how `noise_` is folded into `reply.seen`. Tests should pin down the exact strings for a stale transaction and for a bad checksum, and that a silent DEVICE_INFO leaves exactly one `unanswered` entry.